The offset dialog does the opposite of what it says for its first two choices. Picking "all inwards" grows every outline and "all outwards" shrinks them. The default mode is affected too: a 20 mm square offset with the defaults comes out larger instead of smaller. The two "outer … inner …" modes and the single-shape dialog's outside/inside/both sides should also be confirmed to match their labels. Offsetting should follow the dialog texts in every mode and side, whichever way a shape was drawn, because users pick by those words and get the wrong cut size.

Today `WalkOffsetLevels` in the PathOps plug-in works out its own signed distance from the type at every level. It negates the distance for `OFFSET_ALL_MINUS` and `OFFSET_OUTER_MINUS` and uses it unchanged otherwise. It then hands a fixed `-distance` or `distance` down to the children, and the child recomputes its sign from the type again. A positive distance moves a closed outline inward, so type 1 moves every level by -d and every outline grows. The header comment says exactly that, "every outline grows". The dialog labels type 1 "all inwards", so types 1 and 2 are swapped relative to their texts. Types 3 and 4 already shrink and grow the outer level as "outer inwards…" and "outer outwards…" say.

The fix I want is to decide the outermost level's sign once, in a small `OuterLevelDistance`. That sign is +d for types 1 and 3 and -d for types 2 and 4. I then pass that signed value down and derive each child level from it: negated for types 3 and 4, unchanged for 1 and 2. I could swap the enum values or remap the dialog's mode index instead. But the enum names and numbers are probably stored or passed elsewhere, and the recursion as written is confusing because it applies a sign from the type on top of the sign it is given. Threading the signed distance through makes the alternation obvious and keeps one place that maps type to direction. The header comments on `EOFFSET_TYPE` get rewritten to quote the dialog text for each value.

Existing expectations encode the old behaviour and have to flip. In the dialog-model test, the default-mode preview of the 20 mm square at half of 1 mm is expected at -0.5 with size 21. It becomes 0.5 with size 19. The committed offset at 4 mm goes from -2/24 to 2/16. In the PathOps tests, the "inward offset past the middle gives no outline" case used `OFFSET_ALL_PLUS` to shrink and now needs `OFFSET_ALL_MINUS`. The levels test's type-1 expectations change from growing to shrinking.

Winding is the edge case I worry about most. A shape drawn clockwise or anticlockwise should offset the same way, and a letter-style shape keeps its hole wound against the outline. The hole should move against the outline rather than take a separate level sign. Open figures stand alone. The PathOps side gets a drawing helper covering a plate, hole, island, letter O and open U in both windings for that.

For the dialog model I'm adding a table-driven test. It uses a 200 mm square with 5 mm entered, half of which is applied, and "delete old" on. It checks every mode of the normal dialog and every side of the single-shape dialog, each with the square as drawn and reversed via `GetPath()->Reverse()`. Inwards must give 195 mm and outwards 205 mm. For non-ex modes that is 0→195, 1→205, 2→195 and 3→205, since a lone square is level 0. For the ex dialog, side 0 (outside) gives 205, side 1 (inside) gives 195, and side 2 gives both shapes, 195 then 205, in that order. I assume the dialog's mode index maps onto the plug-in types in order. The test checks the committed rects, so it pins the labels regardless of that mapping.

The test asserts the committed shape count per case and checks each rect's position and size within 0.05. A scoped trace names the mode or side and the winding, so a failure points straight at the mislabelled choice. That needs `<vector>` for the expected-size lists.